The UTF-8 rules for one character exist twice. The validity check decides what counts as a well-formed sequence: no overlong forms, no surrogates, nothing above U+10FFFF, and no cut sequences. The script scanner keeps its own private copy of the same rules so that a token never splits what the editor shows as one character. These two copies can drift apart, and then the scanner and the editor would disagree about character boundaries. The per-character rule should be stated once, in the UTF-8 module, so that both the validity check and the scanner use it.

Today isValid walks the bytes and classifies each lead byte inline. It sets the allowed range of the second byte: 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4. It rejects a sequence that runs past the end and checks the later bytes for the 10xxxxxx pattern. The scanner's utf8Length repeats the same logic, with its own isTrail helper. There is one difference: on any failure it returns 1 instead of rejecting. ASCII also falls into its "else" branch and gets 1.

I'll pull the per-character rule out into sequenceLength(p, n) and declare it in the header next to isValid. It returns the byte count of a well-formed character, or 0 when the sequence is malformed or cut. I chose 0 over 1 for the failure case. With 0 the caller can tell "bad" apart from "one byte". isValid then just returns false on 0. The scanner keeps its one-byte policy by wrapping the result in std::max<qsizetype>(1, …), so its behaviour stays as before. ASCII returns 1 early, so both callers get the same answer for bytes below 0x80. The scanner can then drop its duplicate and its isTrail helper and include the UTF-8 header. The length type becomes qsizetype throughout to match the scanner's copy.

There are edge cases to watch. The length check has to come before the second byte is read, and it does: it tests len > n before looking at p[1]. Lone continuation bytes, 0xC0, 0xC1 and 0xF5 and above give 0. The new function's contract assumes n > 0, and the isValid loop guarantees that. A test should pin sequenceLength against the boundary lead and second-byte values and against truncated input. It should also check that isValid and the scanner's one-byte fallback still agree on malformed bytes.